GetStatic and related statics routines give wrong or misleading results in a few corners. When the sonic temperature falls below the 200 K floor of the choke search, the user gets the generic "choked flow case … Contact ORB" error, even for subsonic flow. Very hot choked air near the property tables' limit, with small area ratios, does not reliably reach the sonic state. A stored area of NaN or infinity, or a NaN start state in GetPis, ends in a vague failure or none at all. Each of these should either give the correct state or a message that names the actual cause.

Today GetStatic finds a choke temperature Tstar, which is clamped so the search does not go below 200 K. It then runs a secant on the energy residual between Tstar and Tt. If the residual at Tstar is still positive when the choked branch is taken, it calls ChokedFlowError. After the loop, a failed energy balance gives ChokedFlowError if the flow was choked and NoConvergence if not. So a flow whose sonic temperature is below the floor produces the choked-flow text even when the area ratio is 1.05 and the flow is subsonic. A subsonic case at the floor can even fall through to the "No convergence" text. Neither names the real cause. I want one message that names the floor: "Static temperature below 200 K in GetStatic iteration in" plus the caller. It keeps HelpCtx 81406 and is used both at the in-loop choke check and at the final energy check whenever Tstar <= 200.

For hot choked air the cause is different. The energy curve is flat near Tt, so the secant can step to a Ta above Tt, which means negative kinetic energy. The existing clamp only stops at T_tablemax, not at Tt. I could clamp Ta to Tt, but an iterate at Tt carries no kinetic energy and can stall the secant. So instead I send an overshooting step halfway from the last iterate to Tt. That keeps the iterate inside the bracket and still makes progress.

A cleaner fix removes the need for the secant in most of these cases. Mass flux peaks at the sonic state. If the continuity velocity at Tstar already reaches the energy limit (f(Tstar) <= 0), the area is at or below the sonic area and no subsonic state exists. Then I can set Ts = Tstar and mark the result choked and converged before the loop. This also stops the secant from stepping upward out of [Tstar, Tt] when the residual is negative at both ends. The pre-check must still return false if pisFailed is set. At the floor, a choked result at 200 K should then fail the final energy check and report the floor message.

The bad-input cases need validation up front. GetPis with a NaN or non-positive pressure or temperature has no start entropy. Today it iterates and reports "No convergence in GetPis iteration". It should report "Illegal value for pressure/temperature (=…)" through the shared IllegalValue helper and leave P2 untouched. That changes the first expected message in BadInputEndsWithAMessage to "Illegal value for temperature (=NAN)". The GetPis_nan entry in the iteration-failure table has to go, because it expected the no-convergence text. CalcStaticProps in ssoArea mode must refuse a stored area that is NaN or infinite with "Illegal value for area (=…)\r\nin" plus the caller. Such an area must not be confused with an absent area, which means static equals total. Ts must stay as it was. I still need to check where that guard fits in CalcStaticProps.

The tests should pin down these points. For Tt from 4500 K to 6000 K and area ratios 0.3 to 0.9 of the sonic area (taken from GetStaticfromM at Mach 1), GetStatic must succeed with no message and Mach >= 1. The state must balance energy against the sound speed, within 1e-2, and be isentropic, within 1e-4 in entropy. The below-floor test should expect the new floor text for both the 0.9 and the 1.05 rows, with Mach still unwritten. The stored-area test covers NaN and infinity, and the GetPis test covers each bad argument separately.